Auto-reply scripts and plot scripts trade values with the JavaScript engine through QVariant. That loses information. A number is kept as an integer only if it fits in an int, so larger integers come back as doubles. Object keys lose their order. Nothing bounds how large a returned value may be or how long reading it takes, so a huge or deeply built result can stall the application. The state should round-trip faithfully as JSON, results should keep integers and key order, and an oversized result should be reported as too large rather than read in full.

Today JsEngine::run takes the state as a QVariant and returns a QVariant. Numbers are made ints only when they are integral and within int range, and objects become QVariantMap, which sorts its keys. The header also exposes null(), isNull() and textForm() for QVariant values. On the C++ side the conversion refuses values past kMaxDepth and arrays or objects beyond kMaxElements. Nothing limits the total size or the total time of reading the result once parse() has returned. A script can return something near the element cap that nests to kMaxDepth, and reading it is then unbounded in practice.

I'll switch the boundary to nlohmann::ordered_json. It keeps insertion order and holds 64-bit integers, and callers already use nlohmann elsewhere. The state comes in as JSON text, with empty meaning null, and is parsed inside the engine, so nothing has to rebuild it from QVariant. I'm not adding a separate ad-hoc size check per caller. Instead, reading the result charges a byte budget sized roughly like its compact JSON text, capped by a new kResultLimit. It is also paced against the run's time limit, and overflowing it yields a new Status::TooLarge. Proxy objects must not have their traps run while reading, so I'll identify the Proxy class and handle those objects without calling their traps. Undefined, functions and symbols become "discarded" at the top level and null inside arrays, as JSON.stringify does. NaN and infinities stay as floats. An integer counts as integral within 64 bits only when it falls in [-2^63, 2^63).

Callers need updating. In the auto-reply code the reply list check becomes replyValue, which accepts any integral number and takes its low 8 bits when it is out of int range. The auto-reply code should also bound the reply, the log text and the state, and report a stopped run through an MDATA log line. The plot feed takes a JSON text and keeps finite numbers in key order. Probably every other user of null(), isNull() and the QVariant textForm also needs a look.

Tests should cover these cases. Integers beyond int range and up to 64 bits come back as integers, 2^63 comes back as a float, and key order survives. Undefined inside an array becomes null, and function-valued properties are dropped. A self-referencing object hits the depth limit. A result past kResultLimit gives TooLarge, and a slow-to-read result times out. A Proxy's get trap never runs. After any of these stops the engine still runs the next script.